The Linux platform code has the same small helpers written out more than once. The named-mutex code and the SG disk code each carry their own file-descriptor owner class, and the two copies already differ: one supports move assignment, reset and a validity check, and the other does not. The deadline arithmetic for CLOCK_MONOTONIC is written once in the mutex code and again inline in the real clock's Sleep. I want one shared version of each, used by every caller, so a fix to descriptor handling or timespec carry logic only has to be made once. Waits and sleeps should behave exactly as they do now.

In the Linux mutex code, UniqueFd is a move-only owner. It has a default constructor, move construction and move assignment, Reset(), get() and an explicit bool conversion. DeadlineAfter reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and nanoseconds, and carries once when tv_nsec reaches 1'000'000'000. NanosecondsUntil returns the time left until a deadline, clamped at zero. The SG disk code has a narrower UniqueFd: no default constructor, move assignment deleted, and a comment that close is not retried on EINTR. RealClock::Sleep repeats the same deadline arithmetic inline before calling clock_nanosleep with TIMER_ABSTIME. None of this is wrong today. The problem is that the copies have already drifted apart and will keep drifting.

I'll move each helper into its own header under platform/linux: one for the descriptor owner and one for the monotonic deadline. The shared UniqueFd has to be the richer version, since the mutex code uses the default constructor, move assignment and Reset. The SG disk code only constructs, moves and calls get(), so it loses nothing. The EINTR comment is worth keeping beside the shared close. I'm calling the deadline helper MonotonicDeadlineAfter rather than keeping DeadlineAfter. The emulated mutexes now call a DeadlineAfter(clock_, timeoutMs) that works in the clock's millisecond units, and two unrelated functions with the same name would be confusing. NanosecondsUntil also leaves the mutex file. The locking code that follows probably still calls it, so the shared header has to provide it, and I need to check every remaining call site against it.

The edge cases are the ones the current code already handles, and the move must not lose them. timeoutMs % 1000 adds less than a second of nanoseconds to a tv_nsec that is already below one second, so a single carry is enough. The seconds part is cast to time_t before it is added. NanosecondsUntil must still clamp negative values to zero, or a passed deadline would turn into a huge wait. Sleep keeps its early sched_yield path for a zero delay and only builds a deadline otherwise.

Besides the mutex file, the SG disk file and the real clock both need the new includes and their local copies deleted. The build files also need to know about the headers. Tests should pin down the deadline helper at 0, 999, 1000 and 1500 ms, checking that tv_nsec stays normalized below one second and that the total is right. They should check that NanosecondsUntil returns zero for a past deadline. For UniqueFd, they should check that a moved-from object reports false, that move assignment closes the old descriptor, and that Reset leaves the owner empty.